Copying a band in the designer and reading that copy back runs the band's column check right away, while the copy belongs to no page yet. The check needs the page's width. A copy should be checked only once it lies on the page it is pasted onto. Templates and prepared pages must still refuse bands with too many columns.

Today TrpBandView::LoadFromStream ends by calling rpHoldToLimit for Columns against rpMostColumns(Page), and for ColumnWidth, every time a band is read. That works when the band is read as part of a page. A designer copy is read with no page set, though, so the limit is measured with no page at all, and the copy can be refused, or pass, for the wrong reason. Probably the template loader already calls HoldToLimits on every object once the whole template is read. So I keep the check at read time only for prepared pages (RecordMode == 1). I move the column checks into a private HoldColumnsToLimits and override HoldToLimits so it runs the base checks and then the column checks.

The clipboard can then set the target page on the object for a moment, ask LimitRefusal, and clear the page again. That gives the paste a proper message instead of an exception. I still need to confirm that the template loader really calls HoldToLimits on bands after reading. Tests should cover four cases. A template band with more columns than its page is pixels across is still refused on load. A prepared page with such a band is refused at read. A clipboard copy reads back without a refusal. Pasting it onto a page that is too narrow reports the refusal.